When the simulated game crashes, the unhandled-exception report gives only the exception code and the faulting address. When the crash happens while game code is running, the report should also say which site that code was run from, so a failing test points at the hook involved.

Today ReportUnhandled prints one line with the exception code and address, flushes stdout and stderr, and calls TerminateProcess with status 3. A fault inside game code usually lands at some address in the game image. Nothing in the line says which of our entry points was driving that code. The watchdog already records this per thread. Each slot holds the thread id, the site and a deadline, and the deadline is nonzero while a run is in progress. So I'm adding SiteRunningOnThisThread in the watchdog and declaring it in its header. It scans the slots for one whose thread matches the current thread id and whose deadline is nonzero, and returns that slot's site, or 0.

The handler then splits its line. It prints the code and address, adds " in game code run from 0x…" only when the site is nonzero, and then prints the newline. It doesn't reach into Watched directly, because the handler only has the current thread to go on. A crash outside any watched run keeps exactly the old text. A test should crash inside a watched run and check for the site suffix, crash outside one and check that there is no suffix, and check that the exit status stays 3 in both cases.